When a .m7m's time-stamp part is a reply in which the time-stamping authority refused the request, verification only says the part "holds no RFC 3161 time-stamp token". It does not say that the authority refused, or with what status and text. A reply whose status is not granted but that still carries a token is verified as if it were a valid time stamp. Refusals should be reported in words, as .tsr verification now does, and such a token must not count as valid. Separately, a signed-content file named by the host should be honoured even when the envelope carries its own content.

Today verify_m7m gets the time-stamp token through replyToken. That helper builds a CTimeStampResponse from the reply, takes getTimeStampToken, and throws CASN1ObjectNotFoundException when the token is empty. The catch-all turns every failure into "holds no RFC 3161 time-stamp token" plus exceptionInWords. The reply's PKIStatus is never read. A rejection therefore reads like a malformed part. A reply with a non-granted status that still includes a token goes straight into verifyTST, and its status word is set from the token alone.

The .tsr flow now has timeStampRefusal, which returns an empty string for granted or grantedWithMods and otherwise gives the status in words plus any statusString. It also has refusedTimeStamp, which clears VANTOR_STATUS_SIGNATURE_VALID and records the refusal as the verdict's reason. I want .m7m to use the same pair so both formats word refusals the same way. replyToken gets an out-parameter for the refusal, which is set from the response before the token is fetched. In the catch, a non-empty refusal means the missing token is explained by the refusal, so I report "the time-stamping authority refused the request (...)" in place of the generic text. If timeStampRefusal itself throws because there is no PKIStatus INTEGER, the refusal stays empty and the old generic message still applies. When a refused reply does carry a token, verifyTST fills the record as before, and then refusedTimeStamp invalidates it. The envelope-binding check that follows still runs on that token. I keep the refusal in a local std::string, so the file needs <string>.

The call to attachDetachedContent becomes attachNamedContent. With the renamed helper, a content file given through VANTOR_OPT_PLAINTEXT replaces an attached envelope's own content, with a warning line, the way `openssl cms -verify -content` behaves. A detached envelope without a named file still fails with VANTOR_ERROR_DETACHED_PKCS7. Other callers of the old name probably need the same rename.

Tests should cover four cases. A rejected reply with no token should give the refusal message with status and statusString. A refused reply that has a token should leave the record without VANTOR_STATUS_SIGNATURE_VALID and carry the refusal as its reason. A reply lacking a PKIStatus INTEGER should keep the generic message. A granted reply should verify unchanged.